corvane-cli gives scripts no reliable way to tell a wrong command line from a real refusal or failure. A missing argument, an unknown option or an unknown command usually exits with 1, the same code as "refused" or "failed". Only diff already exits 2 on a bad command line. Every subcommand, and the top-level program, should exit 2 when the command line itself is wrong. Refusals and failures keep 1. Help output, the one-line error messages and their wording should stay exactly as they are, so wrappers can branch on the exit code alone.

In this file, the local helper Begin parses a command's arguments. On --help it prints "Usage: corvane-cli SYNOPSIS", a blank line and the help, and returns kExitOk. Otherwise it checks the parse error and the positional count against minPositional and maxPositional. A problem gets one line on stderr, and Begin returns whatever `failure` the caller passed in. Every caller passes kExitFailure except diff, which passes kDiffFailure. So a missing argument to `set` exits 1, and a scripted caller cannot tell it apart from "Enter a number between 0 and 99."

The deeper cause is that this logic is copied, with small differences, into several places. The link commands' Open does it and appends kLinkOptionsHelp to the help. check-update and registers have their own copies that write to stdout with fputs or fwrite. Each copy picks its exit code through its own Fail, which probably returns kExitFailure. The header already has kExitUsage = 2, but its comment limits it to commands whose 1 means "refused". Fixing the exit code copy by copy would leave these versions free to drift apart again.

So I'll add one shared BeginCommand, declared in the commands header next to CommandIn. It takes the Command itself rather than a name, because each file looks commands up in its own table. It also takes an optional helpTail, defaulting to empty, so Open can keep kLinkOptionsHelp after its help. On a bad argument or wrong positional count it returns kExitUsage, not a per-caller code. I'm dropping the `failure` parameter on purpose: no caller should be able to pick 1 for a usage error. Diff loses nothing, since kDiffFailure and kExitUsage are both 2. The local Begin becomes a one-line wrapper that looks the name up with CommandNamed. BeginCommand is defined outside the anonymous namespace because the header declares it, and it uses the file's PrintOut. The message format "corvane-cli NAME: PROBLEM. Usage: corvane-cli SYNOPSIS" stays character for character.

The other files need the same treatment. Open calls BeginCommand with its helpTail. A ParseLinkOptions error becomes PrintError plus kExitUsage instead of Fail. The logs kind check, the file command's "give get or put", and main's unknown-command path also become usage errors. check-update and registers call BeginCommand with 0 and 0 positionals, which keeps their old "too many arguments" for any positional. registers keeps its own follow-up checks for --ignore-case without --search and for an empty --search. The header comment on exit codes should now state the scheme in general: 0 done, 1 refused or failed, 2 usage, and diff's meanings.

There are edge cases to watch. --help must still win over a wrong positional count, because ParseArgs sets `help` and BeginCommand returns before counting. Messages a command prints after the arguments are accepted, such as an unknown directory or code, are refusals and must stay at 1. Only the command line's shape moves to 2. In registers the extra option checks still use whatever code they already return, and that needs a look for consistency.

The tests should pin down that an unknown command exits 2 with exactly one stderr line. The set refusal table should gain an expected exit: 2 for "missing arguments" and "unknown option --bogus", 1 for the value, level and directory refusals, with the file left unchanged either way. The --help output for every command should still start with "Usage: corvane-cli NAME". A link command's help should probably still end with the link options text.